When the program sits idle with a text box focused, such as the interval boxes in the main window, the blinking caret keeps waking it about twice a second for as long as that box keeps the focus. After a stretch with no keys or clicks, the caret should stop blinking the way desktop programs' carets do, and it should blink again as soon as the user types, clicks or moves focus. Separately, Esc in a dialog should press its cancel or closing button.

At the moment nothing ever changes the application's cursor flash time, so a focused QLineEdit keeps blinking for as long as it has the focus. I'll add a small helper object. It records QApplication::cursorFlashTime() when it is made and runs a single-shot rest timer, 10000 ms by default. When that timer fires, it sets the flash time to 0. An application-wide event filter watches KeyPress, MouseButtonPress and FocusIn. On any of those it puts the saved flash time back if it was changed, then restarts the rest timer. The filter still returns the base eventFilter result, so no event is swallowed. The destructor puts the flash time back too. Using one app-level object is easier than subclassing each box, and it also covers boxes that get focus later. Form1 owns an instance through m_caretRest, and that member needs declaring in its header.

I'm also adding PressOnEscape next to PressOnEnter. It returns false unless the key is Esc and the cancel button is enabled; otherwise it clicks the button and returns true. Tests should check that the flash time drops to 0 after the rest period, comes back on a key press and again on destruction, and that Esc does nothing when the button is disabled.